Two trailing comments in the DIB header builder inside MakeDib24 are padded with long runs of spaces to line up in a column. That alignment does not match the project's formatting style and will keep getting flagged or rewritten. The comments should follow the standard spacing, with no change in behaviour.

MakeDib24 fills the info header through a run of PutLe16/PutLe32 calls, and several of them have trailing comments padded out to one shared column. The comment on the resolution field at offset 24 ("72 dots per inch, in dots per metre") and the one on the colour-count field at offset 32 ("no colour table") use that padding. The project's formatter probably wants exactly two spaces before a trailing comment, so these two lines differ from its output and would be rewritten on the next format pass. I'll reduce each to two spaces. The values written stay the same: 2835 at offsets 24 and 28, and 0 at offsets 32 and 36.

The other aligned comments, such as the ones on bits per pixel and compression, may also need the same fix. Whether the formatter accepts them as they are needs a check, and I'll run it over the whole function rather than guess. Since this only changes whitespace, no new test is needed. The existing DIB output tests should still pass unchanged.